The console port tests still inherit their registry-backed fixture, and take PortKeyPath, from the `common::testing` helpers in the common tests tree. The console tests should draw that fixture and path helper from the shared test-support location and namespace, so every test suite depends on one consistent support layer.

Today PortCommandsTest derives from common::testing::SchemaStoreTest and pulls in tests/common/schema_store.h. It calls SchemaStoreTest::SetUp() before creating the COM5 and COM6 port keys and serial comm entries, and it imports PortKeyPath from common::testing. The sibling port suites (PortStore, MapToPortTest, PortDialogTest) move the same way, and the FramePortCommands suite takes PortKeyPath from orvi::testing. So this file should switch to orvi::testing::StoreRootTest from tests/support/store_root_test.h, call StoreRootTest::SetUp(), and take PortKeyPath from orvi::testing. Mixing the old and new fixtures across files would leave two parallel helpers. I'd rather have one.

The body of SetUp, with its port creation and ASSERT_EQ checks, stays the same. That only holds if StoreRootTest gives the same fresh, isolated store root before each test as the old fixture did, and I still need to check that. The unqualified `testing::` uses elsewhere in this namespace may now be ambiguous, so I should check those too. No new tests are needed: the existing port command tests still passing is the proof.